The report grid always shows a new result in the column order, widths and visibility that the result itself carries. Report presets (the .rpc configuration files) and saved layouts also specify which columns to show, in which order, and which to hide. Until the grid can honour that, a report loaded from a preset looks no different from the default one. The grid should be able to show a result laid out as a given column layout says, and fall back to the result's own columns when no layout is given.

Today ShowResult resets the model and then walks the model's columns by index. For each one it moves the header section back to its own position, hides or shows it by the column's visible flag, and sizes it from its width in characters or from its caption. The result's column list is the only source of order and visibility. The form is gaining preset support and keeps a per-report-type column list, where empty means use the result's own. The grid needs an optional layout argument that defaults to empty, so existing callers keep their current behaviour.

I'll build the display list with ArrangeColumns from the preset code, using the layout and the incoming columns. I have to do this before the columns vector is moved into the model. Its intent, which I should confirm, is the layout's columns first in the layout's order, then the rest, and the result's own columns when the layout is empty. The loop then runs over visual positions v. It finds each column's model index by name with ColumnIndex, moves that section to v, and applies visibility and width from the display entry. A layout might name a column the result doesn't have, so a negative index is skipped. I also bound the loop by both the model's column count and the display list's size. Tests should check that a preset yields the preset's column order with hidden columns left out. They should also check that an empty layout still shows the default order.